The session tests keep their own private machinery for running several network stacks in one process. This includes a list of live machines, the idle hook that lets the other machines flush and pump while one waits, a helper that runs them all for a while, and a machine class that starts a stack on a free UDP loopback port. Other network tests need the same harness. Copying it into each file would leave duplicates that drift apart. The harness should live once in the shared test support, and the session tests should use it, with their behaviour unchanged.

Today the session test file defines, in its anonymous namespace, a global vector gMachines and a re-entry flag gInHook. It also defines ServeOthers, which selects every other registered stack and, if it is at least BZ_NM_LEVEL_CONNECTED, flushes and pumps it before reselecting the caller, and RunAll, which loops until a deadline pumping every machine and sleeping 1 ms. Its Machine class owns a Stack, picks a FreePort, calls StartUdp, installs three receive handlers, and registers itself in gMachines. None of this is specific to sessions except the receive handlers and the Notices bookkeeping.

The shared nettest header already has the pieces Machine depends on, such as Stack, FreePort and StartUdp, so that is where the generic part belongs. I am moving ServeOthers, RunAll and the machine registry there as inline functions. The registry becomes a function-local static returned by reference, Machines(), so that every translation unit including the header sees one list. Keeping it as a plain global in a header would need inline variables or a separate definition. The function form also keeps initialisation order trivial. The re-entry flag turns into a static local inside ServeOthers for the same reason. The header then needs <chrono> and <thread>.

The UDP-starting part of Machine becomes a base class, UdpMachine. It keeps the constructor order: free port, select the stack, start UDP, then register. The destructor erases the stack from the registry, and the class keeps Result, Port, Use and Get. The session Machine derives from it and only installs its handlers and keeps Notices. Because the base constructor selects the stack, the handlers still go to the right stack. On destruction the derived part erases its gNotices entry first, then the base unregisters, which reverses the old order; that does not matter, because the two are cleanups of independent containers.

The test ASilentMemberIsReportedOnce temporarily removes the joiner from the list and later pushes it back. It has to reach the list through Machines() now. Since Machines() returns a reference, the erase and push_back act on the shared list just as they did on gMachines. Whoever set the idle hook to ServeOthers, probably in the fixture, now picks up the header's version through the nettest namespace. That should still be checked, so the call resolves without an ambiguous or missing name once the local copy is gone.

No new test is needed. The existing session tests are the check, and they should pass exactly as before. That includes the silent-member test, which depends on removal from and re-insertion into the shared list being honoured by RunAll and ServeOthers. A later file that builds UdpMachine instances would show that the header stands alone.